The snippet and distribution report tests each carry their own copy of the code that reads a golden file from the test data folder and converts its line endings to CRLF. The snippet tests also write out the golden entry's thirteen values twice, once for the database and once as the strings the window's fields show. These copies can drift apart without anyone noticing. The tests should share one reader and one definition of the golden entry.

In this file, `golden` opens PLOTVANE_TEST_DATA "/snippetentry/" plus a name, stops with qFatal if the file cannot be read, and turns '\n' into "\r\n". The window-driving snippet test has the same function, and so do both distribution report tests. The `filled` array repeats, as strings, the values that `goldenEntry` in the window test returns, with an empty QString in the registered slot. I plan to make the shared `plotvane::test::golden` take a path relative to the data folder, and to move `goldenEntry` into a shared header. A local `golden` wrapper here then only adds "snippetentry/". `filled` is built from `goldenEntry(QString())`, converting each value with `value(i).toString()`.

The edge case is the first value. `goldenEntry` holds the integer 12, not a string, and toString gives "12", so the old array comes out identical. The null registered value becomes an empty QString, as before. The window test's own `golden` now clashes in name with the shared one, so I rename it `printedEntry`. The distribution test that drives the shell calls the shared function with the full "distributionreport/example.txt" path. The golden text comparisons should pass unchanged, and that tells me the line-ending handling and the field values are the same as they were.